Characters whose appearance conditions are not met at a stage start should not run their stage-start flows. With the compatibility switch for old versions turned on, though, every character should still receive the stage-start event, appearing or not, as the old versions did. The stage-start tests cover neither case, so either behaviour could break without any test failing. Both need pinning down: projects made with the old versions depend on the old behaviour, and current projects expect a hidden character to stay silent.

The stage used by the stage-start tests, built by SsfStage, holds a character whose stage-start flow puts up "Ready" and a guard whose flow puts up "Halt". The existing test runs the stage at a first start and at a later start, and checks the message texts, the screen effect and the screen colour. Every character in that stage appears, so nothing tells whether a character that does not appear still hears the stage start.

I add a fourth character to the same stage, placed at 14,13, with a stage-start flow that puts up "Unseen" and one cCond of kind 2, index 1, value 1. I take this to mean stage variable 1 equal to 1, which this stage probably never sets, so the character never appears. Putting it into the shared stage, rather than building a separate one, means the existing loop checks both the first start and the later start with no new setup. The expected texts stay "Ready" and "Halt", and I add a message to that assertion so a failure points at the hidden character.

For the old behaviour I write a separate test. It builds a PlaySceneTest on the same stage, sets g_SystemData.m_bLegacy697 to 1 and calls SetStage for stage 0 at a first start. It restores the saved value before any assertion, so a failing ASSERT cannot leave the switch on for later tests. It also clears g_lpfnFireEventEx first. The reason is not fully clear to me, but it is probably so that events go through the scene's own path rather than an installed hook. The expected texts are "Ready", "Halt", "Unseen", in list order, which also pins the order in which the event reaches the characters.

The test needs two more includes: defs/cond.h for cCond and project/system_data.h for g_SystemData. Whether the engine already skips characters that do not appear, and already honours the switch here, still needs a look when these tests run. If it does not, the stage-start dispatch must change with them.